In the inertia window, a mass can be typed and added before any kind of solid is chosen. If two such 12 kg masses are added, the disc is then chosen, and the first row is taken back with "-", the window should return to the no-kind state: no disc picture, no disc fields, and 12 back in the mass field. Today the disc probably stays on screen beside a mass that has no kind. The printout should also list these masses under "Masses typed without a kind of solid". A regression case for this sequence is wanted.

The case table pairs a setup, an action, a predicate on the window, a print routine, and strings the printout must or must not contain. I don't know exactly how the runner uses the predicate. My reading is that it names the faulty state and should come out false after the action, though I still need to check that in the runner. The inertia cases so far all start from a chosen solid kind: they fill Text6, Text7 or Text8 and look at the mass or the added row. None covers a mass entered while Etat.TypeObjet is 0.

My guess at the fault is this. When a row is taken back with Moins, its values are put back into the window. A row of kind 0 has no solid to restore, so whatever solid was last chosen, here the disc from MenuSolide(1), keeps its picture in Image1 and its fields such as Text6. The mass field may also not get its 12 back. The print side may lose or mislabel kind-less rows too, which is why I want the printout checked as well.

I'd rather add a row to TousLesCas than write a separate test, so this sequence gets the same shared checks as the other cases. For the setup I set TypeObjet to 0, write the solid images so that an empty pixmap really means "no picture" and not "missing file", and add 12 twice. I assert three rows in Grille1 (the grid's first row is presumably a header) and that the disc picture appears once the disc is chosen. That proves the disc was really on show before the take-back. Using two identical rows matters: after removing one, a kind-less row is still there, so the window has a real reason to stay in the no-kind state. For the action I click a cell of row 1 before pressing Moins, so that the first mass row is the one taken back.

The predicate reports the faulty state: a non-null Image1 pixmap, a visible Text6, or Text3 not reading "12". The printout must contain "Masses typed without a kind of solid" and " 12". Nothing is listed as forbidden in the printout.